When someone runs an application's program under another name, for example a renamed copy or a hard link placed elsewhere, its windows show up as an unknown application. This happens because neither the file name nor the window names match any desktop entry. The workspace should still recognise such a process as an instance of the application whose program it runs. The process should be identified by what the executable contains, not by its name. An altered copy must not match, and neither should a path that does not exist.

At the moment the catalogue can map a window name to identifiers, and the claims are keyed by program path. So a process whose executable has been renamed, or hard-linked under a new name, gets no identifiers when its window appears. `windowsAppeared` then attributes the window with an empty list. The fix is a catalogue lookup from a file, in practice /proc/PID/exe, to the identifiers that claim a program with the same content. The workspace calls it only when the window names give nothing.

Comparing content is costly, so I go through cheap steps first. I open and fstat the candidate, and reject it if it is not a regular file or is empty. I keep a size-to-program multimap that is rebuilt lazily when the index generation changes, so only programs of the same size are considered. For each of those, a matching device and inode means a hard link and answers at once. Otherwise the bytes are compared block by block with pread. Programs above a size cap are skipped so the main thread does not stall. Hashing every program up front would be simpler to query, but it would read every binary even when no window ever needs it.

The new test, alongside the existing window-name tests, should pin four cases. A plain copy in another folder resolves to org.test.Tool. A hard link made with ::link resolves as well. A copy with one byte flipped in the middle, so the size is the same but the content differs, resolves to nothing. A missing path resolves to nothing.